For the animated colours, the component keeps a full-size base image and up to five full-size weight images alive for as long as it mixes. Most of those pixels are never read again. Only the pixels that the mixed parts actually need should stay in memory, and the mixed result must look exactly the same as it does now.

Today `mixBase` and `mixWeights` live for the whole time the parts are mixed. `ColourMix` is built from those images. It opens read-only `BitmapData` for each weight that is valid and mixes rows at (x, y) of the full image. Each `MixedPart` records only its `area` and its `readers` bits, so the images cannot be dropped while any part still has to be mixed. I will keep both images only until the parts are sorted. At that point I copy each part's rows of the base, and of just the weights whose `readers` bits are set, into one `mixedPixels` buffer. I record where those rows start (`kept`) and the rectangle they cover (`keptArea`), which `area` lies within. Then the full images can go.

`ColourMix` then takes only the colours, with a level for every one of the five. It mixes from a source described by a pointer to the first row and a stride, so the same code can read the packed buffer instead of image data. Edge cases: a part that reads no colour, offsets and strides that must line up with `keptArea`, and `forgetMixedParts` also clearing `mixedPixels`. A test should check that the mixed pixels are byte-identical to the old path once the images have been released.